The benchmark splits each frame's CPU time into phases but reports nothing about how long the GPU spends on the frame's drawing. GL calls return before the GPU has finished the work, so the CPU phase figures say little about the real cost of the scene, particles, water, post-processing and HUD. The play run should measure GPU time for each of those passes over the measured frames, leaving out warm-up. It should report a median and a mean per pass. The combined run should carry these figures into its table and JSON output, so GPU-bound regressions show up beside the CPU numbers.

Today `runPlay` hands `runGame` a `RunOptions` with a `FramePhases` recorder and `beginPass`, `beforeSwap` and `onFinish` callbacks. After the run it reports `phase_median_ms.*` and `phase_mean_ms.*` for each frame phase. `runAll` then reads those keys back with `number(play, ...)` into `BenchFigures`. Every one of these figures is CPU wall time between markers. Because GL is asynchronous, a draw call's CPU cost and its GPU cost can differ widely, and the current output cannot show where the GPU time goes.

I'll time GPU work with driver timer queries, bracketing the GL passes the game loop announces through a new `passStarts` callback. I'm using a separate draw-pass enumeration rather than reusing the frame phases. The phases cover non-GL work such as physics and events, and their boundaries don't match the GL passes: the water draw is booked under the procedural phase. A callback keeps the query code in the bench harness and out of the game. The game only calls the hook if it is set.

Timer queries need the game's GL context, and that context exists only inside `runGame`. So I'll create the timer lazily in a `std::optional`, on the first `passStarts` call, sized from `frames`. I'll drain it and reset it in `onFinish`, which runs after the loop but before shutdown, while the context is still alive. Query results arrive frames later, so `onFinish` has to collect everything still outstanding before it copies out the per-pass milliseconds. Warm-up is excluded through a `measuring` flag set in `beginPass` from `pass >= warmUp && pass < warmUp + frames`. Each `passStarts` then tells the timer whether to keep the samples. This relies on `beginPass` running before the scene pass starts each frame, which the loop's ordering probably guarantees, but I should confirm it.

There are edge cases. The window closes at the start of a pass, before it draws, so the last pass may announce no draw passes at all. That should leave the samples intact. If no pass ever draws, the timer is never created and the per-pass vectors stay empty. Whatever `median` and `mean` return for an empty vector then ends up in the report, so that still needs a look. Wireframe mode skips post-processing, but the pass is still announced, so it should just time near zero. The other pieces also have to change: the run options gain the hook, the loop announces Scene, Particles, Water, PostProcess, Hud and finally Done, `BenchFigures` gets the GPU arrays, and the table and JSON formatters print them. `runAll` must read `gpu_median_ms.*` and `gpu_mean_ms.*` using exactly the names `runPlay` reports.

A test should pin down several things. The report keys and the `runAll` lookups must agree for every entry in `drawPassNames`. Only measured frames must contribute samples, so warm-up passes are left out and there are at most `frames` per pass. The JSON objects must list every pass in order with correct separators. The timer must also be released before the context is destroyed.